Marking a term for redaction misses it when a hyphen splits the word at the end of a line. For example, "assigned" written as "as-" at the end of one line and "signed" at the start of the next is never found, so it is never redacted, even though a reader takes it as one word. Searches should read such a broken word as joined with the first word of the next line. A match that crosses the break should mark both parts. A match that falls wholly inside one part should still be found there. A line that stands far below should not be joined.

Today the term search in mark_text_for_redaction probably runs over each extracted line on its own. A term split by a line-end hyphen, such as "as-" followed by "signed to names", never matches. The user gets no area for it and believes the word is gone when it is not. I want the search to treat the last word of a line that ends in a hyphen as continuing into the first word of the next line. When a match spans the join, it yields one area per part, padded by 0.5 like the other areas: the broken word's box and the continued word's box.

The join should only extend through the continued word. "assigned to" must not match, since that would stretch the joined reading past what the hyphen implies. Matches wholly within one part still come from normal per-line search. "signed" and "as" each give one area, not a duplicate. Case-insensitive search has to work across the join too, so "ASSIGNED" gives two areas. A non-word like "assorted" gives nothing. The join also needs a closeness check. "un-" followed by a line moved 200 points down is not a continuation, so "unrelated" must give zero areas. I need to look at how line spacing is available in the extracted text to decide what counts as the next line.

The test should build one page with a leading of 14. It should pin, for each needle, the count of areas. For two-part matches it should check the exact rectangles against the boxes of the broken and continued words from extract_document_text.